When a VOK log is read, the rules that end reading early (a blank line, a one-character line, an unknown # line, a row without a comma or with too few fields, and similar) stop without a word. Rows after that point vanish unnoticed. Users need to be told the line, the reason, and how many lines were dropped, in every supported language.

Today the word table ends at wWerteAnpassen, and WordCount is 329. The translation table's static_assert ties the last key to WordCount − 1. To report a partial read I need a short phrase for each stop reason: blank line, single character, a # line that is no trailer, no leading digit, no comma, too few fields, a time outside the first row's window, and a line longer than 64 MiB. I also need a message template with placeholders for the file, the line, the reason and the count of lines not shown, a short "partly read" label, and a prompt about overwriting a partly read file. That makes eleven new keys, so WordCount becomes 340. I append them after wWerteAnpassen, which keeps every existing index unchanged.

The static_assert has to name wTeilgelesenUeberschreiben, and the table needs one row of five languages for each key. Italian probably stays the placeholder, like the rows above it. The reader should record the line and the reason, not stop silently. Tests should check that each stopper gives the right reason, and that a report appears only when more than blank lines follow.